When the benchmark runs with --benchmark_repetitions, the per-page ratio line (libtiff's CPU time over LIBOpenImage's) is built from whichever repetition is reported last, so a noisy run can skew the comparison. The ratio should use each library's best repetition instead, the one least disturbed by other work on the machine.

Right now the RatioReporter collects iteration runs that have no error, splits the benchmark name at the first slash into a library prefix and a page suffix, and stores GetAdjustedCPUTime into times[page][library]. It simply overwrites, so with several repetitions only the last one reported survives. That value is arbitrary and picks up noise from whatever else the machine is doing, which makes the ratio unstable between runs. Since interference only ever adds time, the minimum is the best estimate of the true cost, and a mean or median would still carry that noise.

I'll take a reference to the map slot and keep the smaller of the stored and new times. The map default-constructs to zero, so I treat a value that is not above zero as unset. A genuine zero CPU time would then just be replaced, which seems harmless. Aggregate rows are not RT_Iteration and stay excluded. The class comment should mention the best-of-repetitions behaviour. A test should feed several repetitions with different times and check that the ratio uses each side's minimum.